The floating-point scanner takes its decimal-separator choice as a bare integer: 1 means point, 2 comma, 3 either, 0 none. Every caller across the library passes these magic numbers, and one caller carries a comment to explain them. Callers should instead pass named, self-describing separator values, so the intent is readable and a wrong number is less likely.

Today TFPNumScanner stores DecPSep as an int32_t and, in Step, compares it against literal 1, 2 and 3 to decide whether '.' or ',' counts as the separator. The only documentation is a comment above the constructor. Outside this header, ScanFPNum is called with bare 1 or 3 in many readers: geomap calibration, XML assoc arrays, ASC grids, the numeric input controls. ScanDegrees picks 3 or 1, and ConvertNumText maps TDecPSep onto 1, 2 or 3 with its own explanatory comment. That spreads one undocumented encoding across the codebase.

I'll put named constants (ssPoint, ssComma, ssEither) in a small shared internal header. This header and each caller include it. I'll keep the scanner's int32_t parameter rather than retyping it, so the constants must compare and convert cleanly against an int. ConvertNumText can hold a TScanSeparator variable directly. Nothing about parsing behaviour should change: point-only, comma-only and either must accept exactly the same characters as before. Existing scanner tests with each mode should keep passing unchanged, and a test could pin that each named value matches its old number.